Student photos are always decoded at full resolution, even when shown small, so a very large photo costs far more memory and time than the few pixels actually displayed. Photos should load already fitted to the size they will be shown at, keeping their proportions. Separately, code that writes trial files needs a way to make sure the trial archive folder exists before writing into it.

Today StudentArchive::loadPhoto checks that the "Anagrafica" subfolder exists and then hands the path to PhotoFile::load, which decodes the whole picture at its declared size. I want callers to be able to pass a target size. PhotoFile::load will then ask the QImageReader for a scaled size, so the reduction happens during decoding and not afterwards. Its size check has to compare against that scaled size, or its transpose, rather than the header size. Pictures that already fit, and an empty fitInto, keep their full size. A tiny fit box must still give at least a one-by-one result. A test should load an oversized JPEG into a small box and check the proportions and the upper bound. Existing callers of loadPhoto probably need a look to pass the size they actually display.

The trial path currently hardcodes "Archivio_Prove" inside the file-name literal. I am pulling the folder name into one constant so that trialFilePath and a new createTrialFolder, which calls DataFolder::subfolder, cannot drift apart. Callers that save trials will probably call createTrialFolder first. Letting ArchiveError propagate there seems right, unlike in loadPhoto, because a save should fail loudly.